Several screens (the company header editor, program entry and list, production frames, traceability panel and report printing) each pick their own fixed-pitch font by calling the system fixed font directly. Column alignment matters on all of them, so they should share one consistent monospace font choice.

Today each widget that needs a monospace face asks QFontDatabase::systemFont(QFontDatabase::FixedFont) on its own. In TImpAzienda this font is set on the RichEdit1 box so the 24 characters of a report line visibly end. The box's minimum size is then derived from QFontMetrics of that font, using the width of 'M' times kShownColumns and the line spacing times kShownLines. The same call is repeated across several other UI files, and one of them already wraps it in its own small FixedFont helper. That means any fix to how the fixed font is chosen would have to be made in every place.

I'll add one shared function in operator/ui, FixedPitchFont(), and have every caller use it. That includes the printer's fallback family and the existing local FixedFont helper. I won't copy a second local wrapper into each file. The QFontDatabase include then drops out where nothing else uses it. The sizing code here reads box_->font() after it is set, so it follows whatever the shared function returns. A test should check that the returned font really is fixed pitch, meaning QFontInfo reports fixedPitch. It should also check that the box's minimum width still equals the 'M' advance times kShownColumns.